Colours converted into host colour shaders come out wrong. The host shaders now treat a picked colour as sRGB and answer linear light themselves, yet the material's sRGB colour is still made linear before it is stored. It gets decoded twice and looks too dark. The shader should hold the colour exactly as picked.

Today `newColorShader` takes the material's sRGB colour, runs it through `srgbToLinear`, and writes the result into `COLORSHADER_COLOR`. The old comment explains this as "a host colour shader holds linear light". That no longer holds. The sampling side now decodes colour and checker shader colours, and 8-bit image texels, from sRGB to linear when it answers. So pre-linearising here decodes a second time and darkens every tint, for example a picked 0.5 would end up far below 0.214. The fix is to store the colour unchanged and correct the comment. The other option, keeping linear storage and skipping the decode at sampling, would break shaders whose colours a person types in directly.

The converter test that expects `srgbToLinear(0.999)` in the tint's z component has to change. It should expect the picked colour, exactly equal to `c.color`. The shader and bake tests should pin down the decode happening once, at sampling, so a flat 0.5 still bakes back to code 128. `srgbToLinear` may become unused in this file, which still needs a look.